While a band's new filter is still warming up unheard, each further change of structure restarts it. A host that automates such a change block by block keeps restarting it, so the switch never completes and the band never moves to the new settings. The unheard filter should take changes without losing its warm-up, and start over only when it can no longer keep its states.

Right now, in processPiece, a restructured band whose warmUpsRemaining is above zero calls startNewFilter on every change. Each restart begins the warm-up again from silence. Under automation a change can arrive every block, so the warm-up may never reach zero and the crossfade never begins. The fix is to let the unheard filter absorb the change in place. Its states still describe the same signal, so the block path's coefficient glide can carry it. The one exception is a change to a different set of channels, meaning band.mode differs from switchedToModes[i]. Then the states belong to another signal and a restart is still needed.

Once the filter is heard, nothing changes: a structural change waits for the crossfade to end and then switches in turn. The class comment in this file has to say the same. A test should automate a structural parameter every block, check that the switch still finishes, and check that a channel-mode change during warm-up still restarts the filter.